A window restored to a saved position counts as on screen as soon as any part of it overlaps a monitor. It can then come back with its title bar off the screen or under the task bar, where the user cannot grab it to move it. It should count as placed only when its title bar can be reached.

Today MemoryForm::IsOnScreen builds the window from the client size at the given corner. It returns true if that window overlaps any entry of app_.screens, which are whole-monitor bounds. The local Overlaps helper widens the sums to 64 bits because a stored position may lie anywhere in int. The memory form treats the window as exactly its client area, so it has no title bar to reason about. The check knows nothing about work areas, so a window tucked under the task bar still passes.

Rather than teach each backend a smarter test, I want the form only to report facts: Width, Height, TitleBarHeight and the monitors, each with its work area. One shared routine can then judge the title bar against the work areas, probably where positions are restored; that still needs a look. The memory form gets a 23-pixel title bar, and its default screen gets a 40-pixel task bar, so Height includes the bar. Win32Form needs the same queries and enumerates monitors. The shared check must keep the 64-bit care for extreme positions. Tests should cover three cases: a title bar covered by the task bar, a title bar above the top edge with the body visible, and positions near the int limits.